With poAutoFormatFields set, a FIB dataset still leaves date, time and scaled numeric fields without a display format. So dates and fixed-point amounts show in raw form. Such fields should get a sensible default format, with decimals matching the column's scale. The defaults should be adjustable per dataset, and formats set explicitly must be kept.

Today InternalFieldsBound only handles pfImportDefaultValues. It does nothing for poAutoFormatFields, so a field's DisplayFormat stays empty unless someone sets it. I'll add a pass after field binding. It skips fields that already have a format, or whose Slot() is negative, because those have no column map. Date, time and datetime fields get a per-dataset default. For ftFloat and ftBCD, the format is the integer part plus a '.' and one '0' per digit of scale, read from m_map. This applies only when the slot maps to a real column with a negative scale. Plain floats and integers without scale stay unformatted, because any digit count I picked for them would be made up. The defaults go in a struct with "dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss" and "#,##0". The dataset holds one copy and exposes it through DefaultFormats(), so callers can change it.

The existing round-trip test should pin this down. M, with scale 2, gets "#,##0.00", and its DisplayText is "1.50" with the current locale's decimal separator. D gets "dd.mm.yyyy". K stays empty. The test needs the TFormatSettings include.